The scanner window's event code calls shared helpers such as RunReported, Step, IgnoringFailure and kRunMarker by bare name. Nothing in the call shows which area each helper belongs to, and names could collide as the project grows. These handlers, starting with Timer1_Timer, should name each helper's home area explicitly. Their behaviour must stay exactly the same.

Timer1_Timer wraps its body in RunReported with a Step callback. On the non-local route it builds the path of the run marker from kRunMarker and deletes it inside IgnoringFailure. It also draws the progress bar inside a second IgnoringFailure. All of these names are used unqualified. The reporting and failure-ignoring helpers belong with diagnostics, and the marker constant belongs with the handoff code. I'm writing diagnostics::RunReported, diagnostics::Step, diagnostics::IgnoringFailure and handoff::kRunMarker. I'm not adding using-declarations, because the point is that each call site says where the helper lives.

The same treatment goes to the other handlers: IsScanners, GetCaps, the close path, and the start, add-pages and cancel handlers. There, Trim, kAppTitle, ScannersIniIn, ComponentError, StartsWithIgnoreCase and EndsWithIgnoreCase get base::, LogEntry gets diagnostics::, and Twain gets scanner::. This only works if the declarations actually sit in those namespaces. I still need to check the headers for that, along with any remaining callers of the bare names. Nothing changes at runtime, so a clean build is the real check. The existing tests for the timer's marker deletion, and for an answered tick showing the progress bar, should still pass unchanged.